The editor decides how to forward each control's value by testing index ranges written into its listener: kMainLevl through kDelay32, the copy and paste slots, kDelayRange through kMorphAlgorithm, the load/save buttons, and one-off tags. The same facts about each index (who writes it, which control shows it) already sit in the engine's parameter table. As a result the two can drift apart, and adding or moving a parameter means editing several hand-kept ranges. Control writes should be routed from that one description, with the same behaviour per control as today. Status messages should lose their bare numeric codes.

Right now valueChanged sorts a control's tag with chained range checks. The first branch sends host parameters and flood through setParameterAutomated. Copy and paste slots and the kDelayRange..kMorphAlgorithm menus go through the plain setParameter. kLoadAudioButton..kSaveBankButton go to editorCommand. kMainMenuTag opens the about screen before writing. The overlay tag forwards its value to the bar under the mouse. Any other tag is dropped silently. The same ranges are repeated in isEchoIndex and applyValue, and editorCommand and showStatus use magic numbers such as 200, 301 and 302.

The parameter table already records, for every index, a Writer (kHostAndEditor, kEditorAutomated, kEditor, kEngine, kNobody) and an EditorControl. So I want valueChanged to look up parameterInfo(tag) and switch on those fields, not on ranges. I keep the overlay check first because kOverlayTag is not a parameter. It only re-enters valueChanged with the chosen bar, and then it returns. After that, a tag with no table entry returns early. That covers the about screen, which handles its own clicks.

Both automated writers go to setParameterAutomated and mark the control dirty. kEngine and kNobody return without writing. The editor cannot produce those, and ignoring them matches today's fall-through. For kEditor I switch on the control kind. The load audio button, bank menu and save bank button go to editorCommand as before. The main menu first opens the about screen when the value is non-zero and the screen is closed, then falls through to the common setParameter. Everything else in the kEditor group gets a plain setParameter plus setDirty.

I considered just turning the existing ranges into table-backed helpers. That would still encode positions instead of meaning. Keying on Writer makes the automated-versus-plain choice come straight from the data the engine already trusts.

Edge cases need care. Flood used to be listed by its own tag, so it only keeps the automated path if its table entry really says kEditorAutomated. The three button kinds must map to exactly the controls the old range kLoadAudioButton..kSaveBankButton covered. The main-menu tag must resolve to kMainMenu. I need to check each of these entries in the table. The editorCommand parameter becomes `command`, since it now carries editor commands rather than indices. kShowAudioInfo and kEditModeClick now come from the EditorCommand definitions instead of the layout header, which drops its tag and command constants. I replace the 200, 301 and 302 status codes with named constants, and the code 0 comparison uses kStatusNothingToDo. The code >= 1 && code <= 40 range for storage messages stays as it is.

The header also loses kIndexCount and gains the ParameterTable include. isEchoIndex becomes a file-local helper that asks whether the table gives the index a control. applyValue moves to a controlShowing lookup. Those changes belong alongside this one.

A test should drive valueChanged with one tag of each writer kind and confirm which setter the host stub receives. Flood must go through the automated setter. A delay-range menu must go through the plain setter. The overlay must forward its value to the bar under the mouse. The main menu must open the about screen only when it is closed and the value is non-zero. An engine-written or unknown tag must produce no write. It should also confirm that the edit-mode click shows the master or single-key status text.